The new-action dialog is not exercised for a category whose types are offered as radio buttons, including a type with two scopes laid out scope first. The action memos also wrap long lines, although each line is one action. Both should be covered and shown faithfully.

The dialog test currently opens the new-action dialog, checks that it adds to the containers view, and flushes deferred deletes to confirm the dialog is unregistered and gone. It never reaches a category such as kExampleCategoryCells, where the type chooser shows radio buttons. So nothing checks that clicking one picks the right type, or how a two-scope type is laid out. I extend the same test instead of starting a separate one, because the setup with Model and the deferred-delete flushing is already there. The new part opens a second TNewAction at 0, 7 on that category and clicks RadioButtons()[1]. It asserts that ConfigPanel()->ActionType() becomes extCells, then loads the action with "ALL:3", "12", "1-4" and an empty value.

The Screenshot captures the scope-first layout for visual review. Afterwards I close the dialog and flush DeferredDelete again, so it does not leak into later tests. The memos in the config container's MakeParam and in TSettingsContainerActionListEditorSpr use the default wrapping. That splits a single action across visual lines. Setting NoWrap keeps each line whole and gives horizontal scrolling instead.